Settings files edited by hand on Windows are often saved by Notepad with a UTF-8 byte-order mark, as UTF-16 with a mark, or in GBK. Today they are read as plain UTF-8, so section names and Chinese values come out garbled or are missed entirely. They should read correctly in whichever of these encodings they were saved, and the program should know which encoding it found.

The settings-file reader currently runs the file's bytes straight through QString::fromUtf8. That handles plain UTF-8 only. A leading BOM stays in the text as a stray character, which can spoil the first section header. UTF-16 turns into noise. GBK bytes become replacement characters, so Chinese names and values are lost. Since the files are meant to be edited by hand with Notepad, the decoding belongs in one helper in the ini namespace that takes raw bytes. The file reader can then call it and still keep its own job of reporting open and read errors.

The order of checks matters. First I strip a UTF-8 BOM. Next I look for either UTF-16 mark, using the first byte to pick the byte order. After that I try a stateless UTF-8 decode and accept it only if hasError() is false. Otherwise I decode as GB18030, a superset of GBK, and fall back to the UTF-8 text if that codec isn't available. I am not guessing UTF-16 without a BOM, because Notepad always writes one. The helper also returns the name of the encoding it found, through an optional out-parameter. Tests should cover each BOM case, invalid UTF-8 that must decode as GBK, and plain ASCII being reported as UTF-8.